When OK meets a refused field, the warning box shows only the exchange's message, such as "Please enter an integer." The user cannot tell which of the many fields is wrong. The box should name the field, then give the message.

Today StudyForm::Start takes the record, and on the first FieldFailure it passes only failure->message to prompts_.warn. It then focuses the control and selects its text. Focus helps, but the message on its own is generic and does not identify the field. The failure already carries a label, so the box can show the label on its own line and then the message. I'll build this in a small helper next to ReplicateText instead of changing the exchange's messages. That keeps the localized text untouched, and the label text stays whatever the form already uses. If the label is empty or only whitespace, I trim it and fall back to the bare message so the box never starts with a stray blank line. The header comment in this file describes what OK reports, so it needs updating to say "label, then message".

The tests that compare warning text need the new form, for example "Sample size:\nPlease enter an integer.". They should also check that the localized message still follows the label, and that the exclamation-icon case shows the labeled text. Focus and selection behaviour stays the same.